When my own Claude arguments already pick a conversation, the launch line can still add the tab's own resume. With `--continue`, for example, it becomes `claude --resume <id> --continue`, and claude has to choose between the two. The `=` forms (`--resume=…`, `--session-id=…`) go unrecognized. `--fork-session`, which picks nothing, is wrongly counted as picking one. The user's choice alone should decide the conversation.

Today `user_picks_session` matches a whole word, split at Unicode white space, against -r, -c, --continue, --session-id, --fork-session and --resume. So `--resume=<id>` and `--session-id=<id>` slip through, and the tab's `--resume` is added next to them. Meanwhile `--fork-session` is wrongly counted as a choice, though it only forks whichever conversation is resumed. I will accept the `--session-id=` and `--resume=` prefixes and drop `--fork-session` from the set, then update the header comment to say exactly that.

The launch code probably has to treat a true result as "emit nothing session-related". That should hold whether the tab's transcript exists, is a fork not yet started, or is not yet written. With `--fork-session`, the launch line should still resume the tab's own id and keep the flag after it. A test should check every picking form across those tab states and expect exactly `claude <args>`. The old case that expected `--resume <id> --continue` has to go.